Importing several word audio files changes the database one file at a time, and those changes are not grouped as one step of the edit history. Undoing should take back a whole "Import Words" at once, so that a multi-file import can be reverted in one step.

Right now word_import_files first prepares every file and collects failures. If any file fails, it returns false before touching the database. Only when all files are ready does it loop over the results, push each report and call word_set_audio for each word. Each of those calls is probably recorded on its own. Undoing a ten-file import would then take ten steps, and the user could stop partway with a half-imported set. I'll put a scoped HistoryGroup named "Import Words" just before the loop, so every word_set_audio inside it joins one step. The group starts after the failure check, so a failed import records nothing.

I still need to check how HistoryGroup behaves when the loop is empty or only one file is imported. The fuzzer already undoes every edit and expects the loaded bytes back. It also redoes every edit and expects the edited bytes. That check should also cover an import with several files, to pin down that one undo removes all of the words' audio.